When reading a database file's mark fails with an I/O error or a refused permission, the file is treated as unmarked today. An unfinished commit's journal can then be missed. Such a failure should instead raise an error naming the file. Tests need a way to simulate it.

The change I am making is in the test shim that is preloaded in front of the xattr calls. Today it can only make fsetxattr, fgetxattr and fremovexattr all fail with ENOTSUP, which looks like a file system with no extended attributes. It cannot make fgetxattr alone fail with some other error. The library is about to treat any fgetxattr failure other than "no such attribute", "not supported" or ERANGE as an unreadable mark and raise an error that names the file. So the tests need a way to make that happen. I am adding an environment variable whose value is the errno number to return. I use a number rather than a name because the shim is small, and atoi is enough for values like EIO or EACCES.

I check the new variable after refuses_xattr, so the ENOTSUP mode still wins when both are set. Setting and removing marks keeps working, which lets a test set up a mark first and then break only the read. The tests should pin down several outcomes: the statement and the journal check raise the error naming the file, the shared lock is released, and nothing is read or written.